When a planned reconnect to the central PC is due, the desk's link status tooltip should switch from naming the next attempt's time to saying a connection is being made. Today the desk guesses this with its own timer and flag, which can drift from what the link really does.

Right now Desk mirrors the link's state itself. It starts its own single-shot m_nextAttempt timer from the retryScheduled delay and refreshes the status when that timer fires. It also keeps an m_linkOpen flag that is set in start() and cleared in eventFilter, and it takes that flag to mean "an attempt is under way". Both are guesses. The Desk timer and CentralLink's precise retry timer run apart, and the flag stays true even when nothing is connecting. A cleaner fix is for CentralLink to say so itself. It can emit a signal when the retry timer fires, after startAttempt() has run, and it can expose whether it is in the Connecting state. Desk then refreshes on retryScheduled and on that signal, rather than on its own timer, and asks isConnecting(). With that, the mirror timer and the flag can go.

The test should pin down the state at the moment the signal fires. The link must already report connecting, and nextAttemptInMs() must be -1. With a peer that refuses for a while, the signal should fire at least as often as the attempts that fail, so at least four times.